When a message dialog disappears without any response, for example because its parent window closes and takes the dialog with it, the page's promise currently resolves as if the user had dismissed it. For a file-open dialog torn down the same way, the page gets an empty choice. The page cannot tell "the user cancelled" apart from "the dialog was destroyed". A dialog should still answer at most once. It should give the real choice, or a dismissal when the user actually closes it. A dialog that vanishes unanswered should make the page's call fail, and its promise must never be left waiting.

Right now each dialog's response handler owns a `DialogAnswer`. Its destructor calls the stored callback with a preset `dismissed` value if `take()` never ran. For a message dialog that value is `std::nullopt`. For an open dialog it is an empty `std::vector<std::string>`. So when GTK destroys a dialog along with its parent and frees the handler closure, the page is told the user dismissed it. No one did.

That is the wrong answer. It is also given at an awkward moment: the callback runs from inside the teardown of a signal closure, probably while the window is being destroyed. I could keep the destructor and pass some error marker through `Choice`. That would widen every dialog's answer type just to cover a case the caller can already handle. The callers wrap the page's `Responder` in a `shared_ptr` captured by the callback, so dropping the callback drops the responder. Per the contract I'm writing into the header comment, an unanswered page-command responder rejects. I still need to confirm that `Responder` actually does this on destruction. If it does, the simplest fix is for `DialogAnswer` to just hold the callback and let it go unanswered when it is destroyed.

So `DialogAnswer` loses its destructor, the `dismissed_` member and the second constructor argument. I'll make the remaining constructor explicit. `MessageResponse` and `show_open` stop passing a dismissed value. A user closing the dialog still arrives as a response, and the handler turns that into the dismissed answer through `take()`. `take()` still swaps the callback out, so a second response gets nothing to call. `MessageResponse`'s destructor still calls `forget_()`, so the bookkeeping for a dialog that goes is untouched. I'm rewriting the header comment to describe the new contract.

A test should pin down four things. Closing a window while its message dialog is open makes the page's promise reject, not resolve to null. Choosing a button resolves with that label exactly once. Closing the dialog yourself resolves null. An accepted open dialog resolves with its paths, and a cancelled one with null.